A file reduction expects its calls in one order: the settings, then the copy (or a refusal), then the engine's answer and the optimiser if needed, then finish or abandon. Nothing enforces that order today. A second copy, a finish before any copy, an abandon after the outcome is settled, or a refusal after a successful copy can all alter the outcome or touch the disk. A call made out of its turn should do nothing, so one stray call from a caller cannot spoil a reduction that is already settled. The engine answer's meaning should also be clearer than a bare true/false.

Right now `FileReduction::copy` goes straight into `CopyChecks::beforeCopy` and the copy work, with no check of what has already happened. `takeEngineAnswer` acts on whatever answer it gets, whether or not a copy exists, and returns a bool where true means "run the optimiser on the copy". So a repeated `copy`, or an engine answer arriving before any copy, reaches the placement and work files even though the outcome should not change. The other entry points, `refuse`, `finish` and `abandon`, probably have no guard either. The cause is simple: the object does not record where it is in its sequence.

I'll give it a private stage with three values: Ready, Copied and Ended. `copy` runs only from Ready. The existing body moves into a private `copyInto`, and `copy` moves to Copied on success or to Ended on failure, because a failed copy settles the outcome. `takeEngineAnswer` acts only in Copied and otherwise says to finish. `refuse`, `finish` and `abandon` need the same check: a refusal only from Ready, and the ending calls only once a copy is made. I could instead have each method check its own fields, such as whether `m_placement` is set or the outcome has a failure, but that spreads the rule over several implicit signals. One explicit stage is easier to reason about. I'll also note on `fail` that the first reason given stands, and document the order of calls in the class comment.

I'll replace the bool from `takeEngineAnswer` with a small public enum of two values, Finish and RunOptimiser. With a bool, false has to mean both "done" and "called out of turn", and a reader cannot tell from `!takeEngineAnswer(...)` what is being asserted. `EngineReducer::start` returns a bool from its concurrent lambda, so there I'll compare with RunOptimiser and leave the watcher side as it is. The existing `otherEncodingsAreKept` test must compare against Finish instead of negating.

The new test should cover three shapes. First, on a fresh reduction with its folder set, `finish`, then `abandon`, then an engine answer: the answer reports Finish, nothing fails, and the output folder stays empty. Second, copy once, then check that a second copy returns false, a later refusal leaves no failure, and a finish yields an empty reason. After that, an abandon and another finish must keep the same reason, and exactly `x_reduced.png` must be on disk. Third, refuse first, then check that a copy returns false and the failure stays SameOutputName.